The tools tests are longer and more repetitive than they need to be. They rely on a temporary-directory helper of their own, and they set up the main window by hand: a form, recording services, a random source and a controller. Other test files share the same kind of helpers. Two tests repeat what a neighbouring test already sets up. The "executable file" and "document" rows need a placeholder-substitution step to refer to the tool folder.

I want the file shorter and easier to read, using the project's common test helpers. It should still cover the same behaviour.

Today every test here that needs a folder makes a `TempDir` and uses its own `write`, `read` and `file` methods. The menu-routing test also builds a complete window by hand from a `MemoryForm`, `RecordingServices`, an `Atzar` seeded with 1 and a `Controller`. The currency-symbol tests carry an almost identical private `Window` struct. I am moving both files onto one shared test window from the window header. That window gives me `form`, `ui`, `c` and `dir` ready to use. Temporary files will go through `testing::TempFolder` together with `testing::WriteBytes` and `testing::ReadBytes`, and `dir / "name"` will build the path. The Idiom tests already move to these same helpers and the file-dialog tests already use them, so the old directory helper can drop out of this file. The controller, recording-services, temp-dir and atzar includes then go as well, and only `app/window.h` comes in.

The start-program table is the one with real clutter. The temporary directory is created inside the loop, once per row. Because of that, rows cannot name the folder, so they write "@" and a lambda rewrites `Dir`, each expected program and each opened path. I will create one `TempFolder` before the table, with the executable `eina` and `manual.pdf` in it, and keep its string in `d`. The rows can then use `d` and `d + "/eina"` directly, and the substitution code goes away. Sharing one folder across rows is fine here. `ExecutaTool` only looks at those files and never writes them, and "absent.pdf" stays absent, so the missing-document row still produces one message.

I will fold two tests into their neighbours. The exact-bytes check of `Tools.rel` joins the round-trip test, since both write with `EscriuTools` into a fresh folder. The window-routing test merges into the menu test. In the merged test, `MenuTools` on the empty folder of the shared window must still return false and leave the form untouched. After that I write two tools and call `c.start()`, and `ITool(1)` must show "Editor" and be visible. Next I make all twelve entries visible, to stand for a menu left over from a longer list, and call `MenuTools` again. `ITool(2)` must read "B" and stay visible, and entries 3 to 12 must be hidden. That replaces the old "old" text seeding and the separate check that `ITool(2)` is hidden after start-up. Finally, choosing `ITool(1)` must start one program with the argument "x.txt", and `OpWeb` must give exactly one message, because there is no contact page.

For readability I add a `Tools` alias for the tool vector and turn the row vectors into plain arrays. The round-trip rows lose their name field. The trace shows the first tool's title instead, or "no tools" for the empty list. That works because the titles in those rows are all different. The editor rows build their list with `ListOf` from n copies of a tool titled "T". The old code set only `Titol`, so this matches as long as a default `Tool` has empty fields, which I should confirm.

In the Info test, `dir / "Tolvi.pdf"` is compared against a vector of strings. This probably works because the folder's `/` gives back a plain path string, not a `std::filesystem::path`, but I need to check that it compiles as written.

All of this is about how the tests are written, not what they test. So the same round-trip cases, byte layout, item-by-item reading, editor refusals, start rules and Info messages must still be pinned down. The menu test is the one where the order of steps matters most, because visibility has to be checked after the second `MenuTools` call.